Each table class writes its own loops to copy a whole table, copy row values between tables of the same size, and compare two tables. These loops have drifted apart. Some guard against copying a table onto itself and some do not. Some keep a row's chain link through a value copy only because their field assignments happen not to touch it. The set and set-member tables should get the same copy, value-copy and compare behaviour as the other tables, with no change to their results. That keeps a later fix from having to be repeated in every table.

Today SetMemberList and SetTable each have three hand-written walks over their row chains. CopySetMemberList returns on a null source or on itself. Otherwise it deletes its rows, takes the source count, appends a MakeMember copy of each source row and rebuilds the index. CopySetTable does the same with MakeSet, also taking setKind_ and model_ after deleting its rows. The value-copy functions step two cursors in parallel and overwrite fields until either chain ends. The compare functions check count_ first, then walk both chains and report a difference on any field mismatch or when one chain outlasts the other.

None of this is wrong for these two classes, but the same shape is repeated in every table. The base class is getting generic helpers for the full copy, the value copy and the row comparison, and I want these two classes built on them. That way the self-copy guard, the count and index handling, and the link preservation live in one place. The alternative the code suggests is to keep the loops and patch each class by hand. That is how the tables drifted in the first place, so I'd rather pass a small lambda per class that says only how to make, assign or compare one row.

I need to keep a few details. CopySetMemberList still has to return early on a null source, because that check belongs to this class and not to the helper. The self check moves into the helper, so my explicit one goes. CopySetTable keeps its own self check because it assigns setKind_ and model_ before the rows. Those fields are now set before the old rows are deleted rather than after, which should not matter since deletion does not read them. MakeMember and MakeSet are called from capture-less lambdas, which probably means they are static helpers. That needs a quick look. In SetTable's value copy, members is replaced with a fresh SetMemberList::CopyOf of the source list, as before. The helper restores each target's next link after the assign call, so nothing the lambda does can break the chain.

For comparison, the count_ check stays in each caller, and the helper handles the walk and the trailing-length case. In SetTable the per-row test keeps its meaning. Rows differ if the names differ or only one side has members. If both have members, the result is the nested CompareSetMemberList. If neither has members, the rows do not differ.

Tests should pin down several cases. Copying a set table or member list onto itself leaves rows, count and positions intact, and a null source is a no-op. A full copy reproduces every row in order, including nested member lists, and indexed access works afterwards. A value copy from a shorter or longer source changes only the paired rows and leaves the chain walkable. Compare reports a difference for each single field, for members present on one side only, for a nested member difference, and for unequal counts. Equal tables must compare as not different.